If a news log in the league's news folder (today.txt, lnews.txt, linj.txt, ltrans.txt) or the next story file turns out to be a FIFO rather than a regular file, simulating a day can hang. Opening that path to write waits for a reader that never arrives. The same hang hits the direct calls that append news, injury news and transactions, and the one that writes a story headline. The day should still be played and the date should still advance. Those writes should simply be refused, and the FIFO should stay where it is.

Every open for writing goes through the platform file layer. That layer already refuses to follow a symbolic link at the last component, and it keeps a descriptor only if fstat reports a regular file. The trouble is that the regular-file check runs after open() has returned. For a FIFO opened for writing, open() itself blocks until some reader appears, so the check is never reached and the day simulation stalls inside whatever news write comes first.

My plan is to open every write with O_NONBLOCK. For a FIFO with no reader that makes open() fail straight away instead of waiting, and if the open does succeed, the existing S_ISREG test still rejects the file. I still want regular files to behave as they do today, so the kept-file check also has to clear O_NONBLOCK with fcntl. If either fcntl call fails, the descriptor is closed and treated as refused, just like a non-regular file. I would rather do this in the single open path than teach each news writer to stat its target first, because a stat-then-open sequence can still end up opening a FIFO that appears in between.

The test replaces the four news logs and the next thirty story paths after ReadStoryCount() with FIFOs. It then plays a day and checks that CurrentDay moves forward by one. After that it calls AppendNews, AppendInjuryNews, AppendTransaction and NewStoryEntry().WriteHeadline directly. The test should confirm that every path is still a FIFO at the end, meaning nothing removed or replaced it, and that no call hung.